The tool can only print progress lines, so the lower layers have no way to warn about things a run passes over, or to explain why a step failed. Users get a bare error code and no extra help. They need these warnings and explanations, on standard error, without changing how standard output reads.

Today ModContext carries a Progress&, and that interface only knows begin and end for a progress line. The definition language, restore_archives and install_mod all take the same Progress, and the console side is ConsoleProgress, which writes everything to standard output. Nothing below the top level can say "this was skipped" or "this is why it failed" except through a status code.

I am replacing Progress with a wider Reporter that keeps begin and end and adds warn and explain. I am not adding a second reference next to it. The layers that announce progress are the same ones that will warn, and one object can hold warnings back while a progress line is open, so the two streams stay separate on a terminal. In this struct that means a new include, a renamed member and an updated header comment. Every place that builds a ModContext or calls restore_archives or install_mod needs to pass the reporter instead. The console reporter is built with the program name.

Tests should check that standard output stays byte for byte as before. A warning given while a line is open should come out only after "done" or "failed". Explanations should be printed only after the failure's own report.